The names for scan kinds and document modes are being changed across the project. The old all-caps scan-kind macros and the mode constants reached through the document class are going away. The leak-test end-to-end tests still spell these the old way, so they will stop compiling once the rename lands. I want these tests to read the same values under their new names, with the same assertions and the same behaviour. The leak job's checks of mode, scan kind, log folder and round-trip through a saved file must keep guarding what they guard today.

The leak tests currently check three things against the old names. They check `GetCurrentScan()->GetScanKind()` against `SCAN_KIND_LEAK`, both after clicking into leak-test mode and after `CloseAndOpen` of the saved file. They check `m_nMode` against the class-qualified `CKelDoc::kModeLeakTest`, both before and after the reopen. And they point `GetLogSettings(SCAN_KIND_LEAK).m_folder` at the temp directory in both the first test and the scan-bar test. Those old spellings are being retired in favour of `kLeakKind` for the scan kind and an unqualified `kModeLeakTest` for the mode. Every remaining use here has to follow, or the file will not build.

The fix is a straight substitution. I considered keeping compatibility aliases for the old macro and the nested constant, so that test code would not need touching. That would leave two spellings for one value and defeat the point of the rename. The other end-to-end suites are moving to the new names at the same time: `kBarKind` for histogram, `kAnalogKind`, `kPanelKind`, `kPvsTKind`, and an unqualified `kNoSplit` and `kModeAnnunciator`. These tests should match them rather than depend on a shim.

There is one thing to be careful about. `kModeLeakTest` is now used without the `CKelDoc::` prefix, so it probably lives at namespace scope in a header these tests already include. I still need to check that the header reaches this file, or add the include if it does not. The same check applies to `kLeakKind`. If either constant is now a distinct enum type rather than a plain integer, `EXPECT_EQ` has to compare it with the type returned by `GetScanKind()` and with `m_nMode`. Other tests still compare `m_nMode` with literal 0 and 1, which suggests the mode stays integral, but I will confirm the comparisons compile cleanly. The `GetLogSettings` call sites must still resolve to the same leak log slot. Otherwise a run could write its log somewhere other than the temp folder.

No assertion changes meaning, so the tests themselves are the check. A leak-test run must still report the leak scan kind and the leak-test mode. It must still log into the given folder, and it must come back from its file with both of those intact. If both tests compile and pass unchanged apart from the names, that shows the rename kept the values the document and scan actually carry.